Full-text search in translations does not work well for languages written without spaces between words, because the search index stores the raw translation text. Each translation's search table should hold text that the full-text engine can split into searchable terms. The display text should stay as it is.

Right now `build` loops over `translations` and writes each translation's texts twice: once into the table named "trans" plus the id, and once, unchanged, into the matching "fts" table. Id 10 is also written to "transliterationdata". The fts tokenizer splits on whitespace and punctuation, so a language written without spaces probably ends up as whole-verse tokens, and searching for a single word finds nothing. I'd rather not change the tokenizer for the whole database. Segmenting the text before it goes into the fts table keeps the display table and transliteration data byte-identical, and the work happens once at build time.

I'm putting the segmentation in a separate SegmentedSearchText helper with a `forTranslation(id, texts)` entry point. It can decide by translation id which languages need segmenting and return the texts unchanged for all others. It must keep the verse keys and their count intact so fts rows still line up with the display rows. Tests should check that a segmented language gets spaces between words in its fts text, and that other translations and the plain trans table are unchanged.